Render targets do not behave consistently across formats. Asking for a target with an out-of-range format number, such as 9 or -1, returns nothing, so callers have to check the format first. An RGB target gets RGBA storage, so clearing it with a transparent colour leaves its pixels transparent instead of opaque. Every format number should now produce a usable target. Alpha and RGBA targets keep their format, and any other number becomes an RGB target whose pixels read back opaque. An alpha target must still be drawable into, and must draw back as a tinted mask without GL errors.

Today `PixelDataGL::CreateTarget` returns nullptr when the size check fails or when the format is below `FORMAT_ALPHA8` or above `FORMAT_RGBA8888`. The one exception it handles is `FORMAT_RGB565`, which becomes `FORMAT_RGB888`. `Upload` then gives every target `GL_RGBA` storage, whatever its format. The comment there explains why: an RGB colour attachment is not renderable on every ES 2.0 driver, and an alpha-only texture cannot be drawn into. The result is that an "RGB" target really has an alpha channel. A transparent clear stays transparent, so when the target is read back or drawn it does not behave like the opaque image its format promises.

I want the format a caller asks for to map onto a small, predictable set. Alpha and RGBA targets keep their format, and everything else, including numbers outside the enum, becomes `FORMAT_RGB888`. `CreateTarget` then refuses only bad sizes. The storage choice in `Upload` should follow the format for targets the same way it already does for plain textures: `GL_ALPHA`, `GL_RGB` or `GL_RGBA`. The one override is an alpha target, which still needs `GL_RGBA` storage because ES 2.0 cannot attach an alpha-only texture as a colour buffer. That target keeps reporting `FORMAT_ALPHA8`, so it still draws as an alpha image, taking its coverage from the storage's alpha channel. I could keep rejecting unknown numbers, but then every caller that builds a `Surface` from a format would have to duplicate the fallback.

This breaks the existing expectation that `CreateTarget(1, 1, 9)` returns nullptr, so I take that line out. The width-zero and negative-screen checks stay as they are. Whether a clear on an alpha target really comes out opaque whatever colour is passed probably depends on how `Surface::ClearColor` treats alpha targets, and that still needs a look. The new test assumes it does.

The format test should run through a table of requested formats: RGBA8888, RGB888, RGB565, 4, 9 and -1. For each one it creates a 4×4 `Tarv::Surface` and asserts that pixel data exists and that `GetFormat` returns the expected result. It then clears with {200, 100, 50, 0} and reads a pixel back, expecting alpha 0 only for RGBA and 255 for all the others. Each failure message should include the requested number, so a bad row is easy to find.

A second test covers the alpha path. It makes an 8×8 `FORMAT_ALPHA8` surface and checks that the format survives. It clears the surface, blits it tinted green onto the screen at (10,10), and expects green at both (10,10) and (17,17), with (18,17) still black. It also captures stderr around the whole sequence and expects it to be empty, which catches any framebuffer-incomplete or GL error report that an alpha target could trigger.